The textured-strip chunk writer runs for every vertex of every textured strip, and it costs more than it should. Each quadword it writes goes through its own bounds test and its own pair of stores. The first-vertex range check uses four emulated EE float comparisons where less work would do. I want this path cheaper with no change in behaviour. The chunk bytes must stay exactly the same. The range check must give the same answer as the EE's comparisons for every bit pattern, including denormals and exponent 255. Loads and stores must also keep their current order when the vertex array overlaps the chunk.

Today `write_chunk` writes a four-quadword header of GIF tag, TEX0, ALPHA and PRIM, then three quadwords per vertex for RGBAQ, UV and XYZ2. Each of these is a separate `st_qword` call with its own bounds check against the span. `tex_first_in_range` loads x and y as `ee_f32` and tests `x < -kMargin || x > kMargin` and the same for y, so each test is a full emulated EE comparison. Both run per call or per vertex in the draw path. The span now has `st_u64s`, which takes a run of doublewords, checks the bounds once and stores each word straight from its register. I'll use it here, as the untextured strip writer does.

The header becomes one `st_u64s` of eight words. For each vertex, RGBAQ and UV go in one call. XYZ2 stays a separate call because its x and y must be read only after the RGBAQ and UV stores. If the vertex array lies inside the chunk, those stores can change x and y, and the result must not depend on that. Putting all six words in one call would evaluate `draw_xyz2` before any store, so I'll leave a comment saying why the split is there. `st_u64s` only accepts exact `uint64_t` arguments, so the 32-bit `gs` colour needs an explicit `uint64_t{gs}`. The GS register constants and the results of `draw_uv` and `draw_xyz2` should already be `uint64_t`, but the build will confirm that.

For the range check, the EE treats a denormal as 0, which lies inside ±1700, and an exponent of 255 as MAX, which lies outside. So `-1700 <= x <= 1700` holds exactly when the bits of |x| are at most the bits of 1700.0. Clearing the sign with `ee_fpu_abs` and doing an unsigned compare against `kMargin.bits` gives that. Negative zero becomes zero, denormals have small bit patterns, and every exponent-255 pattern is larger than `kMargin.bits`. I'll write that argument above the function. This relies on `kMargin` being 1700.0 and positive, which I should check where it is defined.

A test should sweep sign, every exponent and a handful of mantissas for x and y. It should check that the new `tex_first_in_range` agrees with the old float-comparison form. Another test should compare the whole chunk against a reference for a few strips, including one whose vertex array overlaps the chunk, so the ordering is covered.